WriteNewFile and ReplaceFile each spell out the same open, write, commit sequence and differ only in the final commit call. Any fix to how a whole buffer is written, such as error handling or the order of steps, has to be made twice and can drift between the two. I want one shared path, with the public functions behaving exactly as they do now.

Both functions build a FileWriter on the folder, call Begin, then Write the whole buffer, and return early with the first nonzero error. They then finish with CommitNew(name) or CommitReplacing(name). The duplication is the whole problem. I'll pull the shared part into a small template in an anonymous namespace, so it stays private to this file. It takes the commit step as a callable that receives the writer. A template with a lambda costs nothing at runtime, and it keeps each caller's commit choice visible at the call site. A bool or enum flag would hide that choice inside a branch.

The semantics must not change. Errors from Begin and Write still return before any commit, and the writer still goes out of scope the same way on every path, so whatever cleanup FileWriter does on early return is untouched. The public signatures stay the same, so callers need no change. Tests should check that each function still returns Begin and Write errors without committing. They should also check that WriteNewFile still uses CommitNew and ReplaceFile still uses CommitReplacing. The clearest way is to pin down how each behaves when the target name already exists.